The software-rendering and menu pieces live under the SDL backend even though the headless backend depends on them too. Headless code has to reach into the SDL namespace for pixel formats, presenting and menu navigation. These shared pieces should sit where both backends can use them as peers.

Right now the SDL window header pulls in the menu bar, the present interface and the software pixel format from the SDL backend's own directory. SdlWindow derives from PresentWindow and keeps its picture as a SurfacePtr, both unqualified because they share its namespace. The headless screen and window also use these, reaching for sdl::PresentTarget, sdl::PresentWindow, sdl::SurfacePtr and sdl::MenuNavigator. That coupling is backwards: the headless backend should not depend on SDL's backend namespace for generic software-surface code.

I'm moving the format, present-target and blitter code into a soft area with its own namespace, and the menu bar into the toolkit. In this header that means new include paths, deriving from soft::PresentWindow and typing picture_ as soft::SurfacePtr. MenuNavigator and MenuLayout stay unqualified here. The headless window also uses MenuNavigator unqualified, so where the menu types now resolve needs a look. Painting the menu is SDL-specific, so it probably stays in an SDL-side menu_paint header that the window's source includes. Calls like readPixel and convertScaled become soft::-qualified in both backends. Behaviour should not change, so the existing tests on headless pixels, presents and menus must still build and pass unchanged.